The test helpers that read mutool trace output handle paths and images but not text. A text mark comes back with its attributes and nothing else: which characters were drawn, where they sit, and the span matrix they were drawn with are all lost. Because of that, text watermarks cannot be checked the way image watermarks are. Tests cannot confirm what a text stamp shows, or that it lands where its horizontal and vertical positions and offsets put it. The trace should expose each text mark's glyphs, so that text stamps can be checked for content and placement just as image stamps are.

The trace reader walks mutool's XML line by line. It keeps a pointer to the last mark it opened, one of fill_path, stroke_path, fill_image, fill_text, stroke_text or clip_path, and it adds moveto, lineto and curveto points to that mark's path. Any closing tag resets the pointer. Any tag it does not recognise is skipped. So a fill_text mark is recorded with its attributes only. Its span and g children are thrown away, and a test cannot tell which characters were drawn or where.

Text watermarks are taking shape in the library: simple, glyph-id and ANSI codings, split into lines. They need the same kind of placement checks the image watermark test has. I plan to give each Mark a list of glyphs. Each glyph carries its unicode string, its x and y origin, and the trm of the span it belongs to. A span line sets a current trm. Each g line inside an open mark pushes a glyph with that trm. I keep trm as a local variable in the loop and do not store spans as their own objects, because a glyph only needs the matrix of the span around it. A flat list per mark is simpler for tests to use.

The closing-tag rule is the catch. Spans sit inside fill_text, so a span's closing tag would currently end the open mark, and glyphs in any later span would have nowhere to go. A closing tag will reset the mark only when it is not a span's closing tag. Glyphs are collected only while a mark is open, the same as path points. I reuse Nums on a temporary Mark to parse the trm array, so I don't write a second number parser. Every place that builds a Mark with a brace initialiser now needs the extra empty glyph list. That includes the marks.push_back call.

The image test in the other file has two switch blocks. They turn h and v into an edge, a centre or a top-left-plus-offset check against the box, and they read from a local Corners struct. Text placement will need exactly the same checks. So I move the struct into the shared header as Placement and move the switches into ExpectPlaced. The image test then calls ExpectPlaced(CornersOf(m), box, s.h, s.v, offsetX, offsetY), and CornersOf returns a Placement. Position 3 becomes the default branch. For h and v in 0 to 3 the behaviour is unchanged. Any value outside that range now falls into the offset check, where before it checked nothing.

Edge cases. A g tag outside an open mark is ignored. A g tag before any span gets an empty trm. std::stod will throw if x or y is missing, which is fine because mutool always writes both on glyphs. The unicode attribute keeps whatever form parseAttrs gives it, so tests that compare characters should probably compare against that form. Whether entities such as &amp; get decoded still needs a look.

Tests should pin down these things. A text stamp's fill_text mark lists one glyph per shown character, in order, and glyphs from every span of the mark are kept. Marks that follow a text mark still collect their own path points. The trm lets a test recover the font size and rotation. The image placement test still passes unchanged through ExpectPlaced. That last point shows the refactor kept its meaning before text tests start relying on it.